A failed background run or an overdue job can pop up a message box when the desktop has no notification service. Notifications are also tied to the tray icon, so without a tray nothing is announced. A long overdue warning can overrun the tray tooltip's limit. A second failed run of the same job may go unannounced. I want notifications to come from one place that tests can intercept and that fails quietly. The tray icon should only change its icon and keep its tooltip within the limit. Each finished run should be announced once.

Right now ArkivaultTaskBarIcon does two jobs. It builds its own wxNotificationMessage in ShowCompletion, for a failed run the window did not start, and in ShowWarning. When no notification service exists, the failure gets logged, and that log can open a message box in front of the user. Tests cannot catch these notifications, and with no tray icon the user gets none. ShowWarning also passes "Arkivault\n" plus the text straight to SetIcon with no length check, while ShowProgress respects kTooltipLimit. Completion is deduplicated by the finished BackupJob pointer and cleared in ShowProgress. If the same job fails twice and no progress tick falls in between, the second failure looks already announced. A pointer to a job that has since been deleted is also a poor key.

I will move notification out of the tray icon into UserPrompts::Notify, with a free NotifyUser helper. Notify wraps the call in wxLogNull, and because it goes through the installable UserPrompts, tests can capture it. The app then calls NotifyUser for overdue warnings whether or not a tray exists. The failed-run notice becomes a separate display handed to presenter_.OnTimer. The tray keeps only warning_ and the icon. I will key completion on run.RunNumber() held in an unsigned announcedRun_, starting at 0. This probably relies on RunPresenter counting runs from 1, bumped by RunStarted, which ScheduledStarter must call. ShowWarning truncates the tooltip to kTooltipLimit - 3 characters plus "...", and only when it exceeds the limit.

The header comments need updating. Tests should check three things: a long warning's tooltip ends in "..." within the limit, two consecutive failures of one job each set the warning, and the notification text reaches the installed prompts.